When the competitor look-up fails, the grid shows nothing useful. A network error, an error status, a captcha or "too frequent" page, or an unparseable answer all leave the sales, daily sales, creation date, days and price columns blank. That looks like a goods item with no data, and the merchant cannot tell why. A refresh also halts at the first goods item it cannot sample. Failed rows should say "查询失败" and keep the reason. A platform demand for verification should be recognisable so that callers can back off. Other goods should still be sampled.

Today `FetchCompetitorGoods` returns a default `CompetitorGoods` for three cases: a non-digit id, a missing host, and any transport failure or status of 400 or more. `ReadCompetitorGoods` sets `answered = true` for whatever text reaches it and cuts fields out by markers. So a captcha page or an expired-login JSON counts as an answered goods item with empty sales. `MakeCompetitorRow` then leaves columns 3 to 7 empty for anything unanswered. The refresh loop stops at the first item that is not `Sampleable` and records `stopped_at`. Every failure looks the same, and some failures look like real goods with no sales.

The root cause is that "answered" means "bytes arrived", not "we understood a goods document". I want `ReadCompetitorGoods` to decide that itself. It should take the HTTP status, run the text through the shared platform-refusal reader, and parse it as JSON. It should accept the text only when there is no error status and no refusal, and the text is an object carrying `goods_id` or `goods_sn`. Anything else gets a `failure` string from `UnreadableAnswerMessage(httpStatus, text)`, which keeps the platform's own words. `refused` is set when the refusal asks for verification. So `FetchCompetitorGoods` no longer filters status codes itself. It passes the status down and handles only transport failure, where the message is `kCompetitorFailedCell` plus the error message. It also names the local problems: "未设置平台地址" for a missing host and "宝贝id只能是数字" for a non-digit id. The status parameter defaults to 200, so existing callers that pass only text keep compiling.

I could check for specific markers such as a captcha keyword in the goods reader alone. But the category and hot-word loaders face the same refusals, so sharing one refusal reader keeps the wording and detection consistent. I still cut the other fields by their markers rather than rewriting them over the parsed JSON. That limits the change, and `goods_sn` is read with a marker ending at a comma, which I do not want to disturb. The parsed JSON is used only for the document check and for the new `goods_name` title, which alerts need.

`SampleProblem` gives the refresh loop and the row one answer to "why no sample". If the item is not answered, it returns the failure, or the plain failed cell when the failure is empty. If it is answered but sales cannot be read, it returns "无销量". If sales are readable, it returns an empty string, even when the price is not readable; the sample then stores an empty price. `MakeCompetitorRow` copies that into `row.failure`. `Cells` then shows "查询失败" in the five data columns while keeping number, picture, id, mark, the "查看记录" link and query time. An invalid id still returns early with an empty row and is never requested.

Elsewhere, the monitor's refresh now skips and names each failed item instead of breaking. After a refusal it stops asking and skips the remaining ids with the same reason. The summary carries the time and the skipped list. The header documents the new fields and constants. Callers that read `stopped_at` or relied on empty cells still need a look.

Tests should cover the following. A status of 400 or more yields a failure even when the body is valid goods JSON. A captcha or "too frequent" body is unanswered, with `refused` set for a verification demand. A JSON object without `goods_id` or `goods_sn` fails. A good document is answered and fills the title. Answered with unreadable sales gives "无销量", and readable sales with no price gives an empty problem. A failed row's cells show "查询失败" five times but keep the link for a valid id. The host and non-digit messages should be checked too.